The in-session controller tests keep their own recording view, separate from the shared test-support `RecordingView`. The shared fake cannot stand in for a full session today. It never hands out a real in-session view, it does not record status text, it has no event loop that `exit_view` can end, and it keeps no counts of exits or cleanup. I want a single shared `test_support::RecordingView` that the session-lifecycle tests can use directly. It should let them drive a real session loop and assert that the view is set up and torn down in balance, without a second copy drifting out of step.

Right now the shared `RecordingView` is thin. `release_insession_view_instance` only nulls the pointer. `get_status_interaction` forwards to the scripted pre-session view. `close_status_window`, `restore_cursor` and `exit_view` just append a name to `m_calls`. There is no override of the in-session view factory and none of `exec_view`. Because of that, the controller tests probably needed their own `in_session_test::RecordingView` and `Message`. They should switch to `test_support::RecordingView` and its nested `RecordingView::Message`. Some expectations, such as the cause table's "error" kind becoming "modal", probably follow from how the shared fake labels modal interactions. That mapping still needs a check.

The fake needs four things. First, `get_new_insession_view_instance` returns a recording in-session view wired to a `status` recorder. That recorder keeps each status text together with its context under a mutex, since the controller may call it from another thread. Second, release deletes the view and counts only non-null releases, so a test can compare views made against views released. Third, `close_status_window`, `restore_cursor` and `exit_view` bump counters such as `status_closed`, `cursor_restored` and `exits`, which tests read with `.load()`. Fourth, `exec_view` runs a real `QEventLoop`, so the controller blocks the way it would in production. I am dropping the `get_status_interaction` forwarding and its include. The status path now goes through the in-session view instead.

The tricky part is timing. `exit_view` can arrive before `exec_view` has entered its loop. If `exit_view` called `exit` on a loop that does not exist yet, the wait would never end. So both paths share `m_mutex`. `exit_view` either exits the live loop or sets `m_exit_requested`. `exec_view` checks and clears that flag before it publishes `m_loop`, and it clears `m_loop` after `exec` returns. With no `QCoreApplication`, `exec_view` returns 0 at once. The destructor moves out of line, probably so member types only need to be complete in this file.

Tests should check several things: exactly one exit per run, made equal to released, `exec_view` returning 0 when exit comes first, and the status texts carrying their context.